Several source lines in the button control code, and similar lines in the other control kinds, run far wider than the rest of the code. Examples are the ButtonBaseKind::set signature, the push button's clicked connection, and its get/set overrides. They are awkward to read and review in side-by-side views. Wrap them to the project's line width so the style is consistent. Behaviour must not change in any way.

The button file has four overlong lines. Two are the out-of-line signature of ButtonBaseKind::set and the push button's get override. The third is its set override, and the fourth is the QObject::connect call that raises event::Accepted with the captured window pointer and control number. None of the logic needs touching. I only break each line at a natural point. For signatures I put the last parameter, or the std::string_view name parameter for get, on a continuation line aligned under the first parameter. For the connect call I move the lambda onto its own line aligned with the sender argument. That looks like the layout a clang-format column limit would produce. I keep to it rather than restructuring, for instance by hoisting the lambda into a named variable, so the result stays stable under an automatic formatter and the change is purely textual.

The same long signatures recur in the tab, tab-sheet and multi-line entry kinds, and other long lines recur in the combo kind. I wrap those the same way: continuation parameters, a constructor initializer list moved to its own line, a long boolean split after the assignment, and a dangling ++index placed on its own indented line. The risk is small but worth checking. A wrapped if statement without braces must still govern only its single statement, and the lambda capture list must be left intact. No new test is needed. The existing build and behaviour tests for button clicks, Default/Flat properties and tab visibility should pass unchanged. Running the formatter afterwards should leave the touched files without further diffs.